The reader's per-line steps still use the old Pascal-style underscored names: Verifica_CPF_Duplicado, Guarda_Cod_Escola and Antecipa_CPF. The rest of the code is moving to lowerCamelCase. These three should get camelCase names with the same behaviour, so callers and tests read consistently and the mixed style stops spreading.

TLeitorRemessa has three per-line steps. The duplicate step flags a CPF already seen in this load. The school-code step keeps the first non-blank school code. The prefetch step starts fetching what the duplicate step will look at. They sit beside free functions such as Registro_Valido, Texto_Celula, Registro_Com_Erro and Primeiro_Marcador, which are being renamed in the same pass. I rename the methods in the header and their definitions to verificaCpfDuplicado, guardaCodEscola and antecipaCpf. Their bodies stay as they are, so the empty or all-zero CPF is still skipped, and the school code is only stored while Str_CodEsc is blank. I leave Monta_Registro, Reinicia and the data members alone for now.

Every caller has to follow. That includes the line loader, which calls antecipaCpf before cutting the line and then the duplicate and school-code steps, the fuzz target and several test files. This file's tests only need the new names. They already pin the duplicate flag per CPF, a late repeat after 50000 distinct CPFs, and that blank and empty codes are skipped so "0123" wins over the later "0999". They should keep passing unchanged. A build that compiles is the main check that no caller was missed.